The model asks the user interface to draw the grid and the origin cross, but those requests do nothing today, so the main canvas never shows either. The visible area is also read and written directly through the canvas's scale properties, one property at a time, instead of going through the canvas view that handles centring and zooming. Now that the main window has a real canvas, these requests should reach it. The grid and cross should appear, and view changes should behave the same whichever path makes them. The text input prompt should also be simplified to a standard dialog.

Right now zvQtUI handles each request from the model in its own way. DrawGrid and DrawCross have empty bodies, with comments saying the canvas will draw there once it exists. GetViewRect reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight straight from zvLib::MainPic. SetViewRect writes those four values back one setter at a time, and both return early or return an empty rect when there is no canvas. InputBox builds a frmInput, a hand-made QDialog with a word-wrapped label, a line edit with its text preselected, and an OK/Cancel button box. It shows that dialog modally and returns the text, or nullopt if the dialog is not accepted.

The main window is about to get a real canvas. frmMain's picture box provides the surface that becomes zvLib::MainPic, and frmMain creates a zvQtUI and registers it as zvLib::UI when none is registered yet. A new view module takes over centring, zooming and fitting on that surface. It rounds each corner to four decimals and keeps the height tied to the width through the canvas's aspect ratio. So the placeholders in zvQtUI can now do real work, and it makes sense for zvQtUI to pass each request to the piece that owns it rather than reimplement that piece's logic.

For the view rect I want to call zvLib::ViewRect() to read and zvLib::ViewRect(rect) to write, and keep the MainPic null check here. I could leave the four setters in place, but then one path would bypass the view module while every zoom and centre goes through it. Assigning the scale one property at a time also probably passes through in-between states, for example a new left edge paired with the old width, which the view module may handle better in one step. I haven't read ViewRect's body closely yet, so I still need to confirm it applies the rect as a whole. The null check stays: with no canvas, the read returns a default zvViewRect and the write does nothing. DrawGrid and DrawCross become plain calls to zvLib::DrawGrid and zvLib::DrawCross.

frmInput has no behaviour that QInputDialog lacks, so I am replacing it. The new dialog gets the object name "InputBox" and the title, falling back to zvLib::kAppTitle when the title is empty. It also gets the prompt label and the initial text. It is still shown through zvLib::ShowModal, a result other than Accepted still gives nullopt, and otherwise textValue() is converted back. With the conversions now in only a few places, I will write cQtConvert:: in full and drop the using-declarations, and remove the layout, label, line edit and button includes.

Removing frmInput means its declaration in the header has to go as well, and I need to check the rest of the project for any other use of it. Any test or automation that found the prompt by the object names "frmInput", "txt", "cmdOK" or "cmdCancel" will break. It should look for "InputBox" and use QInputDialog's own API instead. The initial text will probably no longer be preselected the way txt_->selectAll() arranged, so I should check whether anything depends on that.

Tests should cover the following. InputBox returns the typed text when accepted and nullopt when cancelled. It uses the app title when no title is given. GetViewRect returns an empty rect with no canvas installed, and SetViewRect is a no-op then. On a shown main window, setting a rect and reading it back agrees with what the view module reports. Calling DrawGrid and DrawCross changes the pixels on the canvas where the grid and the origin cross should appear.